The analysis produces only the dispersion maps. Users want to denoise a 4-D series voxel by voxel with Marchenko–Pastur PCA over each voxel's window, using either exp1 or exp2 noise estimation. They also want the noise level and the kept rank. Python callers should be able to get just the denoised series without paying for the maps. This matters for diffusion and fMRI preprocessing.

Today analyseSeries builds the mask, reports Stage::Mask through the stageDone callback, and then always gathers records and computes the maps. I am adding a denoising step right after the mask, because the mask is what chooses which voxels get denoised. The step only runs when options.denoise is set. It copies the relevant fields of AnalysisOptions into a DenoiseOptions: threads, window, estimator, demean, progress, stop and instruction set, with options.reference mapped to exact. It stores the result in run.denoised, sets run.withDenoised, and reports a new Stage::Denoised. Then, if options.maps is false, I return early so that a denoise-only call skips record gathering entirely.

stageDone now receives a non-const SeriesAnalysis. That is probably so a caller can move the large denoised series out as soon as it is ready instead of keeping it alive through the maps. Every caller and lambda passed as stageDone needs a look so it still compiles.

Tests should pin down a few things. With maps false, only the mask, the denoised outputs, the window and the mask-voxel and non-finite counts come back. With denoise off, the output is unchanged from before. The Denoised stage fires exactly once, between Mask and Records. The chosen estimator has to reach factsOf. The count of denoised voxels should be consistent with the mask count.